In the banded tree walk over sorted nodes with many children, the set of children examined once mismatches can no longer stay within the limits is larger than it needs to be. Every child whose label matches any scalar on the band's diagonal is visited, even when that match falls at a cell that is already past its limit and so cannot lead to a result. The walk should skip those children, because visiting them wastes work on wide nodes.

The lambda that sets up a Level for a node's children returns early if mismatches can still stay alive, if the tree is unsorted, or if there are at most kScanLimit children. Otherwise it builds runs by going over the kCells diagonal scalars `band.diagonal[depth + o + 1]`. It skips kNoScalar and any scalar already seen at an earlier offset, and calls `tree.labelled(children, c)` for each scalar left. The gap is that a child whose label equals that scalar only at offset o, where `rows[depth][o]` already exceeds `band.limit[depth + o + 2]`, cannot stay within the limits either. The leftmost cell within a limit has to come from a diagonal match, and a match from a cell already over its limit doesn't qualify. I'll add a guard on `row[o] > band.limit[depth + o + 2]` and leave such offsets out.

Once some offsets are skipped, the old dedup no longer works. It checks against every earlier offset, so a scalar that first shows up at an over-limit offset would wrongly suppress the same scalar at a later valid offset. I'll keep a small array of scalars actually requested and dedup with std::find against that, which probably means checking that the algorithm header is included. The comment above Level also needs to explain the new rule. A test should pin down a wide sorted node where the same scalar sits on the diagonal at an over-limit offset and again at a within-limit offset, and the matching child must still be found. It should also check that results match an unsorted or brute-force walk.